Warp, resample, box filter and bordered copy each handle a source and destination that share one pixel store in their own way. Some working copies drop the clip rectangle, and the bordered copy builds its own partial copy. All four should handle an overlapping store the same way: read only unwritten pixels, with origin and clip rectangle intact.

When `src.Image() == dest.Image()`, each operation makes a working copy and calls itself again. `WarpQuad` and `ResampleTo` call `CreateCopy(src, true)` and then `MoveOrigin`, but never restore the clip rectangle. `BoxFilterTo` does all three. `CopyWithBorder` memcpys the source area into a fresh w×h bitmap with its own origin and then calls itself with `copy.BoundsRect()`. The four versions have drifted apart. The root cause is that nothing shared says what a detached copy must keep. So I'll declare one helper beside `ClipCopy`. It copies the pixels into the new bitmap's own store and keeps the origin and clip rectangle. All four operations will use it.

With the origin kept, `CopyWithBorder` can call itself again with `s` in source coordinates instead of rebasing to zero. The copy owns its store, so the recursion ends after one level. The per-file `PixelArea` helpers are duplicates of `PixelBounds` and can go too. Tests should check that same-store calls with a non-zero origin and a narrowed clip rectangle match calls with separate stores, for all four operations.